When the key mapping cannot be saved, the user learns only that saving failed, not which file was involved. A failed save should produce a message that names the config file. This would match how other file operations report their errors.

Right now save_config returns a bare bool. It builds the 89-byte mapping text and passes it to write_file_atomically with a local error string, and that string is then thrown away. Elsewhere the code is moving from bool-plus-out-string to a result value carrying ok and message. save_state, the cartridge RAM load/save, the archive readers and import_battery are moving that way too, and parse_breakpoint and decode_cheat are moving to carry an outcome. So I'll make save_config return result too. On failure it gives a message naming config_path(). I'm deliberately leaving out the system's reason and will say so in a comment. The atomic replace still keeps the previous file intact when the write fails.

The header declaration and its comment need updating, and the header needs the result include. Callers that treated the return as a bool now have to read .ok, and that includes these config-file tests. Other call sites probably need a look too. The tests should still pin down that the round trip succeeds and that the written content is unchanged.